The editor has several layers that can be open at once: the bypass dimmer, the links-panel toggle's hit area, the advanced and tuning panels, the preset and state call-out menus, the links panel and its click-away layer, and any embedded confirm dialog. Nothing pins down how they stack. The wanted fixed order, back to front, is dimmer, hit area, advanced panel, tuning panel, preset menu, state menu, click-away layer, links panel. A dialog must sit above all of them, and while a dialog is up the dimmer must be hidden so it never covers the dialog. A test should hold this order in place.

The editor can restack its overlays with `bringOverlaysToFront`. The existing tests cover panel fades, but nothing checks the resulting z-order of the editor's children. A reordering slip could put a call-out behind a panel, or let the bypass dimmer sit on top of a confirm dialog, and no test would fail. A dimmer over a modal dialog is the worst case, because the user sees a greyed-out prompt they still have to answer. So I want one test that opens every overlay at once and checks the exact stacking, both with and without a dialog.

The setup opens both call-outs through `launchCallOut` and pumps messages so they actually appear. It then makes the advanced, tuning and links panels and the click-away layer visible and shows the bypass overlay at 0.5. For each case I call `bringOverlaysToFront`, map the known components to readable names, and read the topmost N children of the editor, where N is the length of the expected list. Anything I can't name becomes "dialog" if it casts to `WexDialog::EmbeddedDialogHost`, otherwise "-". That way a stray component sneaking into the top band shows up plainly in the failure instead of being skipped. The dialog case runs second on the same editor, after `showConfirmDialog`, so it also checks that restacking with a dialog present moves the dimmer out of the way. With the dimmer hidden, the top band starts at the hit area and ends with the dialog. I also assert `bypassOverlay.isVisible()` equals the negation of `withDialog`.

I compare joined strings rather than the `StringArray`s themselves. That gives a readable back-to-front list when the check fails. It needs no printer for the array type, which is probably why comparisons in other tests that used `EXPECT_EQ` on `StringArray`s or on a menu pointer against `nullptr` are being rewritten the same way, as joined strings or `EXPECT_TRUE`. I'd rather make those consistent now than keep mixed styles.

There are some edge cases. The call-outs may take a few message-loop cycles to exist, so I assert both are non-null before going further. The expected window is exactly the top N children, so any extra child the editor adds above the overlays later will fail loudly, which is intended. I still need to check that `bringOverlaysToFront` actually hides the dimmer when a dialog host is present and places the dialog last. If it doesn't, the editor's restacking logic has to change alongside this test.